The desktop test helpers have their own copy of the code that starts a program in its own process group, captures its output, and waits with a time limit. That logic belongs with the shared POSIX testing support so other tests can use it. Keep the desktop helpers' existing calls working.

Right now the desktop_support header declares a Started struct holding a pid and two output descriptors, plus StartProgram and FinishProgram. Its source file implements them: posix_spawn with POSIX_SPAWN_SETPGROUP, stdin from /dev/null, stdout and stderr on pipes, an environment merged from environ by MergedEnvironment, and a poll loop against a deadline. When the deadline passes, the whole process group is killed and status becomes -1. None of this is specific to desktops. The comment on StartProgram even describes it in terms of testing_support::RunProgram, so the helper probably belongs next to that in the shared POSIX support.

I plan to delete the declarations and definitions here, include support/program_posix.h, and add using-declarations that pull testing_support::Started, StartProgram and FinishProgram into desktop_support. Existing callers then compile unchanged. I'm not adding forwarding wrappers because they would only duplicate the code. Pointers stays in the desktop source because other code there still uses it. I still need to confirm that program_posix.h declares all three names, keeps the same default for leftBehind, and keeps the same timeout behaviour. A test should check that output is captured, that a program which runs too long gets its group killed with status -1, and that leftBehind is reported correctly.